The GUI and network tests wait on windows, signals and queued events with timeouts that are chosen separately in each place and do not agree. The about-window test hardcodes 5000 ms, other tests rely on Qt's default wait, and the download test keeps its own 10-second constant. On a slow or loaded machine some of these waits give up too early and the tests fail for no real reason. Tuning the waits means hunting through every file. I want the test suite to use one project-wide wait limit that can be set in a single place.

In the about-window test, every wait on the window carries a literal 5000. That covers each qWaitForWindowExposed call, on the window and on the licence text window, and the QTRY_VERIFY_WITH_TIMEOUT that checks the window hides after the close button is clicked. Elsewhere the numbers differ. The dialogs test uses 5000 too, but its real-file-dialog fallback timer uses 10000. The download test keeps a file-local WAIT_MS of 10000. The main-window and timing-widget tests call plain QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowActive, which fall back on Qt's built-in default. The result is that the same kind of wait gets different budgets depending on which file it is in, and none of them can be raised without editing each file.

My plan is a shared TestWaits.h header that defines TEST_WAIT_MS. Each test includes it and passes that value explicitly. I am choosing this over a per-file constant like the download test's WAIT_MS, because that pattern is exactly what scatters the values. In the about-window test this is a mechanical swap of the literal 5000 in all five waits. None of the assertions themselves change: the 700×400 size check and the label lookups stay the same.

The other test files need the same include and swap. Calls that relied on defaults move to the _WITH_TIMEOUT forms or to the overloads that take a timeout. The dialogs test's give-up timer should become a QTimer owned by each row and started with TEST_WAIT_MS. The old static singleShot could fire during a later data row and close that row's dialog.

What the tests pin down stays as it is. The window hides on close, reopens at the same size, and stays readable. Only the time allowed for each wait changes.